When the Portal refuses an expired token partway through an upload batch, the file in hand is sent again under the new token. The refused request may still have created the entry or stored the data, so the file can end up on the Portal twice.

When a batch ends signed out, its message lists the files that did not get through but drops the reasons of those that failed on their own. Files that did upload also stay missing from the folder list until it is reloaded.

Wanted: no duplicate files, every known reason shown, and the uploaded files appearing in the list.

Today `transferBatchFile` retries a file once when its try met a token refusal. That is the case when `FTokenRefusals` changed and the try was not cancelled. A second refusal, or any other failure, comes back as `Failed`. For downloads a retry is harmless. For uploads it is not. `GetNewFileID` posts the entry request, and a refusal there may still have made the entry. `RequestUploadFile` posts the data, and the service may have kept it before refusing. If `deleteFailedUploadEntry` then fails, the entry stays behind. In both cases the retry creates a second copy.

I want the try to report that it left something on the service, and the loop to honour that. I'll reset a member flag, `FLeftOnService`, before every try. `transferBatchFile` returns `Failed` when the flag is set, just as it does when no new refusal came or the user cancelled. Retrying but skipping the entry step would not be enough. Only the try knows whether its delete failed, or whether the name it asked for is now taken, so the signal has to come from inside the try.

For the entry request, `GetNewFileID` walks names from the friendly name through suffixed ones up to `kMaxNameAttempts`, and a clash moves on to the next name. After a refusal I'll record the parent and the attempt number. The next try resumes at that attempt instead of the first. If that exact name now clashes, the refused request probably made it. In that case the file is not sent, and the reason says so with the entry's name. A clash at any other attempt still moves on as before.

The record must not outlive its file. `UploadFiles` clears it per file and after the loop, and `GetNewFileID` clears it on entry. For the data request, I'll compare `FTokenRefusals` across the post. If the delete failed and the batch is not signed out, I set the flag and write a reason naming the entry, which is why I remember `FUploadEntryName`. When the batch is signed out the box already explains why, so no reason line is needed.

A file refused again under the batch's last token gets the new `Refused` outcome. It is listed as failed in both uploads and downloads, but it adds neither a reason line nor the local guess, because the signed-out box covers it. That box, `showSignInFailed`, takes the reason lines too. I'll factor out the guess-plus-reasons assembly into a helper that both boxes share, with the two guess texts as constants. After a signed-out upload with at least one success, I end the batch scope early, which is why `BatchScope` gets `end()`. I then try `Initialize` once more, but not when `PortalSignInFailure` is `Rejected`, since repeating a refused password can lock the account. If signed in, I reload the folder, or its parent when `FUploadFolderGone` is set. Otherwise I mark the node unrequested so its next look fetches it. The index is taken as a persistent one before the reload.

Tests should pin down several cases:
- An entry request refused then answered with a clash on the same name: no data post, and the reason is shown.
- A data post refused with a failed delete: no second post.
- A refused entry whose retry succeeds on the same name: a single entry.
- Reasons appearing in the signed-out box.
- A doubly refused file listed without a line.
- The list refreshed after a signed-out batch, with no sign-in attempted after a rejected password.